Header texts read from a project file saved as UTF-8 can hold characters that Windows-1252 lacks, such as "Δp-Nachweis" or a Greek letter in the preliminary remarks. The header dialog mishandles them. The remark memos raise the "cannot be stored" error as soon as the dialog fills them and drop the text. In the single-line fields, the first keystroke anywhere throws the whole text away. Such texts should open without a message, stay whole while the user edits the rest of them, and be saved back. A new unstorable character that the user types or pastes must still be refused with the usual message.

Today both overloads of RefuseNonCp1252 treat any text outside the code page as an error. For the QLineEdit, lastText starts as the field's text only if CanEncodeCp1252 accepts it, otherwise as an empty string. textChanged refreshes it only for encodable texts. textEdited calls Cp1252FieldMessage on the whole new text. So when a field holds "Δp-Nachweis" from a UTF-8 file, any typed character produces the message and restores lastText, which is empty, and the user's text is gone. The memo is worse. QPlainTextEdit's textChanged cannot tell the program's setPlainText from typing, so filling the dialog already fires the check, shows the error and restores an empty lastText. The comment there assumes the program only sets texts from a file of the same code page. Since the ini reader decodes UTF-8 files, that assumption no longer holds.

The rule I want is that an edit may not bring in an unstorable character, while the ones already there stay. I compare the text before and after the edit and count, per code unit, the characters at or above 0x80 that CanEncodeCp1252 rejects on their own. If the new text holds any such unit more often than the old one, the edit added it. I return its index for the message, built from DescribeCharacter and SFieldBadChar as before. Counting a multiset rather than checking a set means that typing a second ζ next to an existing one is refused, while moving or deleting existing ones is fine. A full diff of the two texts would pin the position exactly, but the count says what matters, and it costs little. Surrogate halves fail the single-unit check, so each half is counted. When the first excess unit is a low surrogate that follows a high one, I step back one so the message names the whole character rather than half of it. If the whole new text is encodable, I return early.

For this to work, lastText must hold every text the field really has, not only encodable ones. So both overloads now seed it with the current text unconditionally. In the line edit, textEdited comes before textChanged, so the refusal still compares against the text from before the edit. After a refusal, setText(lastText) runs while restoring is set. Then the original textChanged is announced with a text the field no longer holds. I guard the update with text == edit->text(), so that stale announcement does not overwrite lastText.

The memo needs a way for the program to set text without the check. SetWatchedText raises restoring around setPlainText and then records lastText and the cursor. If the memo has no watcher, it just sets the text. ProjektdatenToDialog in the header dialog has to use it for VortextMemo and NachtextMemo instead of setPlainText. Other places that fill watched memos probably need the same treatment and still need a look. Line edits need no such helper, because setText never fires textEdited.

Saving has to carry these texts back. The ini writer already falls back to UTF-8 when the code page cannot hold a line. It now also decides about the byte-order mark by whether the text needs the mark to read back as UTF-8. That decision lives in the ini code, not in the field watcher.

A dialog test should pin the whole path. Project, Vortext and Nachtext come from a UTF-8 file with Δ, ζ and č. The dialog opens with all three intact and no message. Typing " 2Ω" keeps " 2", refuses Ω with the exact message naming "Projekt", and leaves Δ in place. Deleting the Δ is allowed. Typing " 3ζ" in the memo refuses the second ζ while the first stays. The saved project data then holds "p-Nachweis 2", "ζ-Werte 3" and "č".